The current language and string ids are passed around as plain ints: a language is an offset (0, 1000 … 9000) and a text id is any integer. That lets offsets, ids and unrelated numbers be mixed up without any complaint from the compiler. The run's shared context should carry a real language value and look texts up by a typed string id. The stored setting should keep its existing numeric form.

Today AppContext keeps an int m_languageOffset that defaults to 1000 (English). It exposes languageOffset() and setLanguageOffset(int), and its loadText takes an int id. Nothing stops a caller from passing an id where an offset belongs, or the reverse. The string table header is also where Language, kLanguages and kEnglishOffset currently live.

I'll switch the context to hold a Language, defaulting to English. It gets language() and setLanguage(), and loadText takes a StringId. For that I include the language and string-id headers from core/i18n. loadSettings now fills m_language from the settings, and the StringTable lookup takes the Language directly. The settings still store the numeric offset, so callers such as the language window and test fixtures convert with languageOffset() when they write the setting. Parsing goes back through a fallible conversion that falls back to English.

Every caller of the old accessors has to change: the language window, the editor fixture, calculation messages and the manual menu test. Tests should check that each language still round-trips through its stored offset. They should also check that the texts still resolve to the same column as before.